The three splitters in the main window, one vertical and two horizontal, are placed once from the stored window placement at construction. This happens before the window has its real size, and dragging them relies on an event filter on plain labels. They should land where they were saved once the window knows its size. Dropping a dragged splitter should move it and lay the panes out again. Shut-down should be able to read back where they stand, in twips.

Right now applyWindowPlacement calls splitterPositions with the stored width and height and moves lab_dragV, lab_dragHD and lab_dragHG immediately. That happens during construction. Maximizing, or any later size change before the first layout, means those pixel positions were worked out against the wrong window size. The drag handles are plain QLabel objects watched through an eventFilter on the form. Their positions live only in the widgets' geometry, and m_laidOut tracks whether the first layout has run. I want to keep the stored splitter data as read, in m_storedSplitters. The actual Splitters value goes in an optional that stays empty until the first layout pass knows the real size.

I won't keep moving labels at construction. I'm making the handles a dedicated SplitterHandle type that reports drops through DragDropResize. This lets me drop the eventFilter override. A splitters() accessor gives shut-down the twips to save. placePanesAndEditor's loop over the three handles has to take the new type. It still sets QPalette::Window as their background role. placePageContents gives way to layoutInput, tabClientMargins, applyLayout and placeTrashPanel, and the other file that now includes splitterhandle.h probably needs a look too. Tests should pin down two things. Stored positions must be resolved against the real size at the first layout, including when the window is maximized. A drop must move only the dragged splitter.